The chain-file readers lose information and accept damaged input. The state-space reader drops self-loop transitions, so their rates are gone, and it accepts a state whose targets repeat or come out of order. None of the three readers (state space, reward types, reward values) notices a file that was cut off and has no final line feed. A header that claims billions of states is also taken at its word, however small the file is. Self-loop rates should be kept for each state. Repeated or out-of-order targets, cut-off last lines, and impossible state counts should be rejected with a clear message that gives the file and line.

Right now `ParseStateSpace` reads each state's block as the state's number followed by target/rate pairs and a closing 0. It counts self-loops in `num_self_loops` and throws their rates away. It puts every other pair into `target` and `rate` exactly as written. The current fixture shows this: the second state lists target 3 twice and both entries are kept. I want `StateSpace` to keep one self-loop rate per state in `self_rate`, with 0.0 where a state has none. The in-memory `Chain` builder fills it the same way, and the property and absorption code can then read it from one place.

The off-diagonal rows also need a firm shape. Targets within a state must strictly increase. A repeated pair is an error and is not summed. Merging would hide a broken generator, and the builder already promises that a pair never repeats. Whether code further down relies on sorted rows, for example for lookups, still needs a look. A strict order is cheap to check while reading either way. When the check fails, the message names the line of the offending target, the state, and the previous target: "target state 2 of state 1 does not follow the previous target 3". A self-loop takes part in this order like any other target. That is why the fixture now lists state 1's self-loop before its target 2, and state 2's targets as 1 and then 3. The expected rows become targets {1, 0, 2}, rates {0.5, 2.0, 1.0} and self rates {7.0, 0.0, 0.0}. `first` stays {0, 1, 3, 3} and `num_self_loops` stays 1.

A missing final line feed is a real risk. A file cut inside "1.5" or inside a number still parses as a plausible value, so truncation goes unnoticed. I want every reader to report "the last line does not end with a line feed" against the last line's number. For the .arm file cut after "1\n2\n1.5" that is line 6. For a .pvtype file missing only its last byte it is line 14. For a .var file consisting of nothing but "up\ndown" it is line 2. A bare header with no final line feed should fail the same way as a longer file.

The header count also needs a limit. With 4294967295 states in the header, the reader probably sizes arrays from that count before it reads any blocks. I compare the count with what the file can hold and report it on the header's line: "the header claims 4294967295 states, but the file of 17 bytes can hold at most 4". I think the bound comes from the smallest possible block per state, and I have to make sure it never rejects a valid file.

The other readers change along with this one. The reward-types and reward-values parsers get the same final-line-feed check, and the new properties reader checks it too. The test helper builds `self_rate` so that in-memory chains match what is read from files.

The tests should pin down several things. The happy path keeps self-loop rates apart from the rows. Both repeated and decreasing targets are rejected at line 7 with the previous target named. Missing line feeds are caught in each file kind, including a file cut mid-number. The oversized count is rejected with the exact byte and state figures. All messages are matched as substrings that include the file name and line.